When the main window opens, keyboard focus should land on the Make button, and pressing Tab should move through the controls in a fixed, sensible order and wrap back to Make. Today this order is not set or checked, which hurts keyboard-only use.

The main window gets its initial focus and tab chain from whatever Qt picks by default. That is probably creation order or focus-policy order, not the intended one. I want focus on BTN_MAKE when the window is shown. From there Tab should go BitBtn2, RG_ColorR, BTN_SAVE, BitBtn1, RG_ColorG, RG_ColorB, CB_AUTO and back to BTN_MAKE. I will set this with explicit tab-order calls and set the initial focus when the window is shown. Relying on widget creation order would break quietly if the layout code is rearranged.

The test calls program->ShowMainWindow() and processes events. It asserts the focus widget is BTN_MAKE, then sends Tab key presses to the current focus widget and checks each step, naming the object on failure. It also checks that moving focus never fires a make, so makes stays 0. The radio buttons need a look: Qt may skip unchecked buttons in an exclusive group, so their focus policy or grouping may need adjusting for the full chain to hold.